The editor's main window shows the frame, text and actions panels, but several content tools are not wired up. The "variables" button on the property panels does nothing. There is no way to run a whole-game story check from the Project menu. Text editing, picture and sound editing for the current frame, and actions editing with random lists all sit as bare panels, with no link to the open project. The editor needs these windows created and connected, so that authors can manage variables, check their story, and edit frame text, media and actions against the loaded project.

Today EditorApplication builds the main window, the build, message, frame, picture-manager and project-manager windows, a FrameLoader, and a few controllers. FrameLoader gets a list of FrameContentView pointers: the objects panel, the kadr panel, the text panel and the actions panel, in that order, because LoadFrame fills them in that sequence. So the kadr and text panels are driven as plain views, and nothing between them and the workspace turns a user's edits back into document changes. Nothing creates a variables manager, random list, rich text editor or story check window. Nothing listens to variablesClicked on the panels. The PictureManagerWindow's problem signal is ignored.

I will create the missing windows next to the existing ones, all parented to the main window. VariablesManagerWindow needs the workspace, the message window and the dialogs. RandomListWindow needs the workspace and the message window. StoryCheckWindow needs only the workspace. TextEditorWindow gets a factory lambda, not a ready SpellChecker. That way the dictionaries, from SpellChecker::SystemDictionaryFolders() plus the user dictionary at installation().Path(kUserDictionary), load only when the editor really needs a checker, not at start-up. The lambda captures this, so it depends on the application living as long as text_editor_. It does, since text_editor_ is a member owned by the application.

For the frame panels I will put mediator objects between the panels and the documents, not load state straight into the widgets. TextEditing wraps the text panel, the text editor window and the frame window. FrameMediaEditing wraps the kadr panel, the frame window, the picture manager and the audio sink. Both take the messenger. These two take the kadr and text panels' places in frame_views_, and the order stays the same, so LoadFrame still fills objects, then media, then text, then actions. This keeps the panels as dumb widgets. For the actions panel I add an ActionsController with the random list and message window, and register the panel as a project view through AddProjectView so it learns when a project opens or closes. The construction order matters. The mediators must exist before frame_views_ is built, and the windows they refer to must exist before them. The header's member order must keep text_editor_ declared before text_editing_, so destruction runs the other way round. I also bring the picture manager's problem signal through messenger().ShowMessage so errors reach the user.

ConnectContentWindows is a separate step called between ConnectMenus and ConnectWorkspace. It connects every panel in kPanelOrder to VariablesManagerWindow::Open and ties the new check_game menu action to the story check. With no project open, the check must not run. Instead it shows messages::kNoProjectOpen, the same way the other project-only commands guard against it.

Other pieces change with this. The header needs forward declarations, accessors and members. The main window needs a "Проверить игру" item under the Project menu that sets menu_.check_game. KadrPanel and TextPanel now take the colour resolver, which was ignored until now, probably so they can render the frame colours. The tree filling in FrameTreeView moves into a shared FillFrameTree helper, probably so the story check or another window can build the same tree.

Tests should pin down the following. Clicking the variables button on each panel opens the variables manager. Check game with no project shows the no-project message and runs nothing, and with a project it runs the check. Loading a frame fills the mediators in the expected order. A picture manager problem shows up as a message. The spell checker should not be built at start-up.